Map selection and the divergence check run on every step, and both do their arithmetic in software extended precision, which makes the hot loop slow. Make both paths cheaper without changing any result. Every seed must pick the same map index, and every orbit must be restarted at exactly the same steps as now, so that existing runs and reference outputs still reproduce bit for bit.

`ChooseMap` computes `RoundEven(uniform() * LD(n) * 20)` in `LD` and then buckets the result against 19 and 39. I can do this exactly in integers. This holds only if `uniform()` is `(next() >> 11) / 2^53`, which I still need to check in the generator. Then x = m / 2^53 with m = k·n·20, and m stays below 2^59. `r < 19` under ties-to-even means x ≤ 18.5, which is m ≤ 37<<52. `r >= 39` means x > 38.5, since 38.5 rounds down to 38, which is m > 77<<52. The branch for n outside 1..3 keeps reading `map.j` and bucketing it the same way; it just loses the `LD` temporary. I'd rather do exact integer comparisons than switch to `double`, because a `double` product could round differently near a tie and change which map is chosen.

`ReseedIfDiverged` always builds `Sq(Sq(x)+0.0001+Sq(y))` in `LD`. When |x| and |y| are both under 500, the inner sum is under 500000.0001, so its square stays below 1e12. It is also at least 1e-8, well above 1e-20. So I can return early there. A NaN fails `fabs(...) < 500` and falls through to the old test, which also never restarts on NaN. Tests should compare the old and new map indices over many seeds, including m exactly at 37<<52 and 77<<52, and check that restart steps are identical across long orbits.